A str holding a lone surrogate has no UTF-8 form, and the statement builders handle it unevenly. A savepoint name like that skips the plain-identifier check. Table and column names like that go through a UTF-8-only view that may fail outright. Every builder should keep such text as it is and build the statement as usual. The failure should then come where the driver encodes the statement.

Right now `new_savepoint_name` asks `PyUnicode_AsUTF8AndSize` for the name. If that works it runs `sql::check_plain_name`. If it fails it clears the error and returns the name unchecked, trusting `execute` to report the failure later. Elsewhere, for example `delete_version` checking whether a table is internal, the code takes `py::str_view`, which probably assumes UTF-8 exists. So one odd str gets checked in one place, skipped silently in another, and may throw early in a third. The shared helpers now offer `py::Text`. It views the UTF-8 bytes when they exist and otherwise holds the "surrogatepass" bytes, which `make_str` turns back into the same characters. With that I can feed every name through one path and drop the special cases.

For savepoints this means `check_plain_name` always runs. A lone surrogate is not a plain identifier, so it gets rejected by that check instead of slipping through. The comment should say so. In `delete_version` the internal-table test just swaps in `py::Text`. Because `Text` owns its held bytes and cannot be copied, each view must be used while its `Text` is alive. Tests should cover two cases. A savepoint name with a lone surrogate should be rejected as a bad name. A table name with one should build the statement and fail only at the driver.